The kovaconf command line gives only thin help. Running it with --help or with no valid command prints a bare "uso:" list of command forms, with nothing saying what each command does. Mistakes get different treatment per command: ini prints its own usage block, version and which print a one-line usage, and none of them names what was actually wrong. I want a real help listing with an Italian description for every command, reachable as a command of its own. I also want clear, consistent error messages when a command is misused, so people can use the tool without reading the source.

Today each entry in the commands() table pairs a name with a full usage string that repeats the command name ("version FILE", "ini get|set|delete …"), plus the flag and the handler. The main program prints those strings under "kovaconf" as its only help. That gives no room for a description, and the ini line hides which arguments each action really needs. I'm reshaping the entry so it holds the name, the arguments alone, a UTF-16 description, the flag and the handler. The help printer can then build "kovaconf NAME ARGS" and put the description next to it, and a misuse message for a single command can reuse the same arguments text. I'm spelling out the ini arguments per action: get takes SEZIONE CHIAVE, set takes SEZIONE CHIAVE VALORE, delete takes SEZIONE [CHIAVE]. This matches the argument counts ini now checks.

The Command struct in its header needs the extra field, and the new Usage header has to provide runHelp. I'm adding a "help" entry to the table, so help is a first-class command and gets listed with the others. Commands with no arguments keep an empty string, and the printer has to avoid leaving a trailing space for them, which probably needs a look. Tests should check that every command appears in the help with its description. They should also check that "kovaconf help" and "--help" give the same output, and that a misused command's message quotes its own arguments text from this table.